The zoltctl link tests are harder to read and trust than they should be. The round-trip test claims to check that "send leaves the file as it was". It does this by loading the file and saving it again, then comparing. That only shows saving is stable; it would not notice send changing the file. When the MCU dump or the read-back file differs from what was sent, the test reports a bare false, without the record or the copy. I want the file's bytes checked before and after send, each mismatch reported with its record and file path, and the tests shorter and easier to follow.

Today the fixture carries three static helpers beside Write. Read loads a program and expects the load to be complete. SameLines compares the Code of every record in comm::TransferSpan between two programs and returns a bool. Port builds the " --port " argument from the simulator's device. The round-trip test uses these to compare the dump against the program with minor version 31, then the read-back file with 30. Last it compares the file's bytes against a fresh save of Read(file) written as "again.zlp".

That last check is the real problem. It never looks at the file before send runs. If send rewrote the file in a form that loads and saves the same way, the check would still pass. The fix is simple: read the file's bytes right after Write, before the simulator starts, and compare them with the bytes read once the simulator has stopped. That tests the claim directly and needs neither Read nor a second save.

The other weakness is diagnosis. SameLines folds the whole span into one bool, so a failure says "the MCU holds what was sent" and nothing else. I'll put the comparison in the test itself and run it over a small table of (path, minor version) pairs: the dump with 31 and back.zlp with 30. For each pair I set byte 2 of register 100, load the file with an ASSERT on Complete, and ASSERT_EQ the Code of each transfer-span record, streaming the path. The first mismatch then shows both values and which copy failed. Stopping at the first bad line is enough to locate the fault. Byte 1 is set to 1 once before the loop, and the checksum is still stored before the version bytes are touched, so the expected program is built as before. I'll move the comment about firmware versions to sit by the table.

With Read and SameLines gone, Port is the only helper left that isn't about writing scratch files. It doesn't depend on the fixture, so it becomes a free function near the using declarations. That also lets the non-fixture parts of the file use it.

The rest is tightening with a cost I accept. The read step and the silent connect through the mute simulator become single EXPECT_EQ checks on status, so on failure they no longer print zoltctl's output. The connect step keeps its Outcome because its output is checked for "Interface Version:  2". In the run test, the comments about repeated reports, the 250 ms pending display and --yes being a flag move above the test. The "1" row's position goes straight into EXPECT_LT, which keeps the ordering check that row 3 appears before row 1.

What the tests must pin down stays the same. Send leaves the source file byte-for-byte unchanged. The MCU's memory matches the sent program over the transfer span, apart from its own firmware minor version of 31. The read-back file matches with the 30 the window would save. The exit codes stay 1 for a silent line and 64 for a bad speed or port. Trace rows print in reported order. The zoltctl runner and port helpers in other files are changing at the same time, so I still need to check that Zoltctl and testfiles::ReadBytes keep the signatures these tests call.